Register request codes (read/write function and register type) are defined again as local constants in several source files, and some callers borrow them from the event-scan code. Everyone should share one definition so the values cannot drift apart between sequences.

Right now UploadSequence::start keeps its own anonymous-namespace FunctionRead = 0. It passes that, together with RegTypeHoldingRegisters, to channel_.prepare when it reads the config block. The download sequence, the model, test-mode commands and time setup each declare their own copies too. EventScan and the CLI block reader use a separate scanreq namespace instead. Nothing ensures that all of these agree. A copy that quietly diverges would send the wrong Modbus function or register type, and nothing would catch it when the code is built.

I'll include regaccess/request_properties.h and use regaccess::FunctionRead and regaccess::RegTypeHoldRegs. That removes the local block entirely. I won't promote one of the existing anonymous constants, because a header that stands on its own lets the CLI stop including event_scan.h just for these codes. Every other file that has copies needs the same swap. The new header has to keep the same numeric values the local copies hold (read 0, write 1, coils 0, input bits 1, holding 3). A test should pin those values and check that the upload prepares a read of ConfigBlockRegister with ConfigBlockReadWords.